Several GUI tests are written with GoogleTest but wait for asynchronous results with Qt Test's retrying compare and verify macros. Those macros report through Qt Test's own machinery, which these tests do not run under. A wait that times out or compares wrong may therefore never show up as a GoogleTest failure, and the test could pass while the browser, discovery or button code is broken. I want every "wait until this becomes true" check in these tests to fail the GoogleTest test properly, stop it, and say what it was waiting for. The existing timeouts should stay as they are.

In the server browser dialog tests, several checks use QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. These waits cover the gametype combo reaching three entries, the filter steps' shown rows, the restored "2 of 3 servers (filtered)" label, and the "nothing answers" status text. The macros spin the event loop and then fall back to QCOMPARE. When that compare fails, it logs through QTest's result machinery and returns from the function. Nothing calls QTest::qExec here, so I doubt GoogleTest ever learns of it. The test body just returns early and probably counts as passed. The same pattern appears in the discovery, refresh and button-area tests, so I am changing all of them together.

I will use a shared polling assertion from a support header. It takes a boolean condition and a timeout in milliseconds, and each test file includes that header. Keeping Qt's macros and bolting on a failure check afterwards would mean duplicating each condition. A single gtest-native wait is simpler and keeps the waits uniform. Where the old check used QTRY_COMPARE with no explicit timeout, I give 5000 ms. The explicit timeouts stay at their old values: 3000 and 2000.

The wait must be fatal, as the name suggests, because later lines depend on it. In the filter loop, the label check and the find-player check are meaningless if the rows never arrived. Being fatal also matches the early return the old macros did, but now the failure is recorded. One loss is the side-by-side actual/expected printout QTRY_COMPARE gave. With a plain == condition, the message probably shows only the expression text. The filter loop's next EXPECT_EQ already streams step.rows, and I may still add a trace if diagnosing turns out hard. A good check is to break one expected string on purpose and confirm the GoogleTest run reports a failure naming the timed-out condition.